The package file conventions are scattered across the code. The "*.LSP", "*.OFF" and "*.LSR" patterns, the extensions used when a package is switched on or off, and the little-endian byte helpers are each defined or hard-coded separately in several places. Several dialogs include the day collection loader only to get the package pattern. These should have one definition that everything shares, so the names and patterns cannot drift apart.

This header defines kPackagePattern as "*.LSP" next to its marquee constants. Dialogs include it for that pattern alone, even though it also carries the loader's text outputs. The disabled pattern "*.OFF" lives in the package-name helper, which also hard-codes ".OFF" and ".LSP" in ToggledPackageName. The reference pager has its own "*.LSR". The folder seeding keeps a private list of all three. I want a single engine header, PackageFormat.h, that holds the patterns, the extensions, the bundled pattern list, and the little-endian writers that the BMP code has as Put16 and Put32.

Here I drop the local pattern and include the shared header, so the loader's code keeps compiling against the same name. The dialogs switch their include to that header. PreparePackageFolder takes the patterns as a span, so the platform layer stops knowing the engine's extensions. Tests should check that ToggledPackageName still yields ".OFF" and ".LSP" exactly, that seeding still copies all three kinds regardless of case, and that BMP bytes are unchanged.